The IPC server tests and the IPC client tests each define their own class for capturing log lines, under the same name, but with different interfaces. The server one treats level 0 as "any level" and can wait for a prefix and be cleared. The client one can count lines containing a substring and return every captured line. Keeping two copies means fixes land in one and not the other. Both suites should use a single shared log-capturing helper. The server test support header should also stop carrying helpers that no test uses.

In the server test support header, `LogWatch` is a full class. It installs itself with `LogSetSink`, stores (level, text) pairs under a mutex, and signals a condition variable so that `WaitFor` and `WaitForPrefix` can block until a line appears. The client suite has a near copy in `ipc_client_test` that stores the function name as well. There is now a shared helper in tests/support/log_capture.h, `testing_support::LogCapture`. I'll make `LogWatch` an alias of it in both namespaces, so existing test code keeps compiling under the old name and the duplicate code goes away. The alternative is to keep one suite's class and have the other include it. That would make one test tree depend on the other's support code, so a neutral shared location is cleaner.

The risk is in the semantics. The alias only works if `LogCapture` covers the union of both interfaces: `Count` with level 0 meaning any level, `WaitFor` with an optional limit (default 10000 ms on the server side), `WaitForPrefix`, `Clear`, `CountContaining` and `Lines`, with `function`, `level` and `text` fields. I still need to confirm this in the shared header. I also need to check that no client test depends on level 0 matching only literal level 0.

While editing the header I'll drop `RawClient::closed()`, `Event::handle()` and `RunOnThread`, which I believe have no callers; I'll grep to be sure. With them and the class gone, the mutex, condition_variable and functional includes can go, and so can chrono and the LogWatch/RunOnThread bodies in the source file. Tests should pin down both suites building against the alias, level 0 matching any level, prefix waits, and a wait timing out when its line never appears.